Every paint of a board row lays out its text again, even when nothing about the row has changed. The text is split into runs, measured and placed, with keyword and phone colouring, and the row height is set from it. So a plain repaint, or scrolling back over rows already seen, redoes all of that work for every visible row. That makes scrolling and repainting the list and search grids slower than they should be. Repainting an unchanged row should draw it without measuring again. Any change that affects the layout must still show up at once, and memory must not grow without limit as the member scrolls.

Today DrawText rebuilds the measure only when the font changes. After that it calls mText.Prepare and mText.Layout on every cell, sets the row height from the result and then paints. The layout is a pure function of its inputs, so I can keep it and reuse it. The hard part is making the key complete. It needs the post's id, status, userid, showContent and showDate, the column width and the font's key string. It also needs the settings that feed Prepare: padding, wordSpace, keyWordColor and phoneColor. On top of that come the base style and colour, the member's user id, and, in the search grid only, the joined keyword list. I will join these with a separator character that should not appear in the text. A QHash of string keys to a small struct holding the items, row height and word space is the simplest store. I prefer it to caching per row index, because indices shift as the views page.

To bound memory I will just clear the hash once it reaches a limit. A real LRU is more machinery than a repaint cache needs. Drawing a kept copy means the paint step can no longer depend on mText's members. So CustomText needs a static PaintItems that takes the items and word space. Paint can then forward to it. While I am in there, painting can set the letter spacing on the font instead of drawing one character at a time, and make the font only when the style changes.

A test should check three things. A second paint lays out nothing new. Changing one row's status lays out exactly one row again. Changing the word spacing or the column width lays the rows out again. I will expose counters for kept and made layouts for this.